Toolkit-neutral framework code, such as the menu command filtering for modal windows and the application's menu bar setup, reaches into the Qt window support header for free functions. Knowledge of open windows should have one home that the framework asks, so the toolkit side stays behind it.

Right now KeepCommandsInsideTheModalWindow calls the free function ModalWindow() from framework/qt/WindowSupport.h to find the modal window. It then limits commands to targets inside that window and returns early when there is none. Application::SetMenuBar calls RefreshMenuBars(), and runtime exit and test teardown call DestroyAllWindows(). Window even befriends that one free function. So the window registry is a scatter of Qt-side functions that neutral code must include. I'm gathering them into a WindowList singleton with Modal(), RefreshMenuBars() and DestroyAll(). Window will friend that class in place of DestroyAllWindows.

The menu command code only needs the include swapped and the modal lookup routed through WindowList::Get().Modal(). The rest of the logic stays the same, including the early return when no modal window is present. Application, Runtime and the test harness change the same way, and the remaining qt includes of Runtime and the test harness become relative "qt/..." paths. A test should check that with a modal window open, commands whose target lies outside it are handled as before. With no modal window, nothing should be restricted.